The memo panel command tests have grown uneven. Status-bar texts are caught by a private host class in the shared panel-test header instead of the test host the shell tests already use. Some behaviours are covered twice, some assertions pin details that are not the point of their test, and a few constants sit unused. The save test checks zero tails field by field, so a stray byte anywhere else in the stored record would slip through. I want leaner tests, one host for capturing status texts, and a save check that covers the whole stored record.

The command tests lean on a `StatusHost` in the shared panel-test header. It registers itself with `HostAdapter_RegisterHost`, parses every document the panel sends and keeps the first child's text. The shell tests already have a test host that records every document sent, so this second host is a parallel copy of the same idea. I will switch the panel tests to `ShellTestHost` and add a small helper, `StatusTexts`, that walks `host.sent`. It keeps only documents whose root is `UpdataStatusBarText` and takes the first child's text, or an empty string when there are no children. Filtering on the root is the real improvement: the old host recorded every command as if it were a status text. With that change the header no longer needs `CXml.h` or `HostAdapter.h`. `userChangeWhileHiddenWaitsForTheShowing` only needs `StatusHost` replaced with `ShellTestHost` and `host.texts` with `StatusTexts(host)`, and the list tests need the same swap.

`deleteWithNothingSelectedAsksNothing` stores two memos, clears the selection, clicks Delete and expects no message box, the first row selected and the count unchanged. `deleteAsksThenRemovesExactlyTheSelectedRows` already opens a panel with six memos and clears the selection itself. So I will run the nothing-selected step at the start of that test, before picking rows 1, 3 and 5. The later answers and count checks then also prove that the empty click deleted nothing. The `keys` vector there is never read, so the stored keys can be dropped.

I will trim some assertions that pin details beside each test's point. In the delete test I drop the check that exactly two boxes were shown and the caption check, and keep the text (`LoadStr(234)`) and style (`0x24`) of the second prompt. The record count after a full run is covered by comparing the stored titles with the list. In `enterAndEscapeLeaveThePanelAlone` I drop the explicit `setFocus`, since the key clicks go straight to the list widget, and the record-count check, because an unchanged list and zero driven actions already say the panel was left alone. The `IDC_NEW`, `IDC_DELETE` and `IDC_SAVE` constants are unused and can go.

The save test checks zero tails on title, content and group name plus `reserved1`, `reserved2` and `flags`. Any other field could carry garbage unnoticed. I would rather build the record I expect with `NewMemoRecord`, using the stored stamp and group id, an empty first text, "短" and "正文", then copy the key and `memcmp` the whole struct. One byte-wise comparison covers every field and every unused tail. The edge case is struct padding: if the record has padding bytes, or `NewMemoRecord` does not zero its result, the comparison could fail for reasons unrelated to saving. The record layout and how `NewMemoRecord` initialises its result still need a look. I also need to confirm that its argument order matches the fields I mean.

The list tests need matching edits. The filter test registers all four groups and, when the list ends up empty, checks that the detail pane is blank and offers only the real categories. The input-method case can fold into the search test. The header comment should now describe status texts a host received.

What the tests must still pin down: Delete with no selection shows no box and selects row 0. A "no" answer keeps all six memos, and a "yes" leaves exactly "0", "2" and "4" in both list and store. A hidden panel posts no status text until it is shown, then reports one memo. A saved memo matches the expected record byte for byte.